The rule for whether an integer fits a protobuf integer type is copied by hand into several places: the JSON writer's fast and full paths, the binary encoder's fast paths, and the slot readers. Each copy writes its own comparisons against INT32_MIN, UINT32_MAX and similar limits. Small helpers are also duplicated, such as the "class of a value" helper and the float32 overflow check with its constant. All of these should follow one definition of each range and float32 rule, so the codecs cannot drift apart at the edges. Behaviour should not change: the same values are accepted and the same errors are raised.

In this JSON writer, several paths each check integer ranges by hand. The quick text path uses `n < INT32_MIN || n > INT32_MAX` for the signed 32-bit types and `n < 0 || n > UINT32_MAX` for the unsigned ones. `plain_value` repeats both checks. The full path calls `int_in_range` with explicit `lo`/`hi` bounds for int32, uint32 and int64. The file also has its own `class_of`, `kFloat32Max` and `float32_overflows`, and a local `json_write_too_deep` that builds the RecursionError. The binary encoder and the slot readers carry copies of the same comparisons.

The shared scalar-type header is gaining `integer_in_range` in two overloads. One takes a signed 64-bit value and uses plain comparisons, for the hot paths. The other takes a sign and a magnitude, for callers that hold values in 2^63..2^64-1. A static_assert checks that the two forms agree at every edge value. The header also gains `kFloat32Max` and the JSON float rule. Once that exists, every copy here should call it rather than restate the bounds. I could pass bounds computed from the type into the old `int_in_range`, but that still leaves each caller choosing numbers. Passing the `ScalarType` itself means only the header knows the limits. So `int_in_range` takes `(v, t, type_name)`, and the write_scalar cases pass `ScalarType::Int32`, `ScalarType::UInt32` and `ScalarType::Int64`.

Edge cases need care. For Int64, the old call checked `[INT64_MIN, INT64_MAX]`, which was always true once `PyLong_AsLongLongAndOverflow` reported no overflow. The signed overload's default branch returns true, so that is unchanged. Fixed32 and the signed 32-bit variants fall into the same switch branches as UInt32 and Int32, so passing the representative type is equivalent. In the quick float path, the old test was `std::fabs(d) > kFloat32Max` inside an `isfinite` branch. The shared `float32_overflows(d)` adds a finiteness test that is redundant there, so acceptance stays the same. I am assuming the shared helper keeps the semantics of the local one I am deleting; its full definition still needs a look.

Moving the local helpers out affects other code. `class_of` is being deleted from this file, the encoder and the slot readers, so a single shared definition has to exist in a common header this file includes. That probably sits with the error helpers, but I need to confirm before building. `json_write_too_deep` goes away in favour of `serialize_depth_exceeded()`. That function has to keep the same RecursionError type and message, including the "while serializing message" wording and the depth limit. Other users of `json_write_too_deep` may exist in other translation units and need switching over too.

The binary encoder uses the sign-and-magnitude overload for its k == 1 case (values at or above 2^63). That replaces an `if constexpr` that allowed only UInt64 and Fixed64. Those types fall into the overload's UInt64/Fixed64 branch with `!negative`, so the branch returns true for them, while the default and 32-bit branches reject any magnitude at or above 2^63. The result is the same as before. The slot readers move to `slot_int(message, slot, t, type_name)` the same way.

Tests should pin behaviour at the boundaries for each path: INT32_MIN−1, INT32_MIN, INT32_MAX, INT32_MAX+1, −1, 0, UINT32_MAX and UINT32_MAX+1, covering int32, sint32, sfixed32, uint32 and fixed32. Each should be checked through the quick writer, the plain-value mapping and the full writer, confirming the out-of-range message names the right type. Float fields should reject values just above float32's maximum and still write NaN and the infinities as strings. Deep nesting should still raise RecursionError with the same text.